Under Wine, creating the program's windows is slow. Each window of our own classes, each centred edit line and each option list stores its pointer in the window's user data. Under Wine that costs a round trip to the server for every window made, and it adds up as windows are created. Per-window data should be kept without that cost, and behaviour should stay the same.

Today the frame and picture procedures, the centred edit line and the option list all keep their per-window pointer in GWLP_USERDATA. They set it on WM_NCCREATE or when subclassing and read it back with GetWindowLongPtrW at the top of every procedure call, and the frame and picture procedures clear it on WM_NCDESTROY. Under Wine, setting that slot goes to the server for each window made. The option list comment already avoids window properties for the same reason. I'll keep the data in the program instead, in a small header-only template in the window-class header. It will be a vector of (HWND, data) pairs with a linear search, and a default-constructed Data for an unknown window. There are few windows and one thread, so a map isn't worth it.

Removal now has to happen explicitly, or stale HWNDs could later match a reused handle. So release returns the data and erases the entry. The centred line gains a WM_NCDESTROY case. The option list must read boxProcedure_ before releasing and then chain to it. Field lookups go through GetParent. A test should check that a destroyed window's entry is gone, and that an unknown window yields nullptr.